Tearing down a node tree, whether through Destroy or RemoveChildren, is much harder to follow than it should be. It walks the tree in post order along the dying nodes' own links, with many special cases about where to climb and when to stop. Few people can review it with confidence. I want teardown rewritten so that it is plainly correct. It must still handle trees of any depth without recursion or extra memory, and a child that someone else still holds must survive as a tree of its own. Store holds should still be released in batches rather than once per node.

Today DisposeAll walks each released tree in post order using the tree's own links. FirstDying skips over children that are held elsewhere: it cuts them loose, and if the other holder let go in the meantime, it pushes them onto `released`. It returns the first child whose only reference is its parent's, which it checks with HasOneReference. The walk descends to that child, frees nodes on the way back up, and watches for `parent == top` to know when to stop. RemoveChildren repeats part of this by hand: it threads the dying children into `released` itself before calling DisposeAll. The stated gain is that a dying node is never written to, so its cache lines are not dirtied again. That gain costs two interleaved loops whose correctness hangs on reading `parent_` and `nextSibling_` at exactly the right moment before `free`.

I would rather give up that cache benefit for something a reader can check at a glance. The tree's sibling links can serve as a work list. When a node is about to die, I detach its children one by one. For each child I clear its parent and sibling links and then call DropReference. If that was the last reference, I push the child onto a pending chain through its now-cleared `nextSibling_`. DisposeAll then pops nodes off that chain until it is empty, detaching each node's children before freeing it. This needs no recursion and no allocation. Depth does not matter, because the chain only ever holds nodes already unlinked from their parent. The order becomes top-down rather than post order. A parent is freed after its children are detached but before they are freed. That seems fine, because by then its `firstChild_` is null and the children no longer point back to it.

The ordering inside the detach step matters. The links must be cleared before the reference goes. Once the reference is dropped, another holder may free the child, so touching it afterwards would be a use after free. A child with a reference count of 1 takes the fast path in DropReference and is never decremented. It goes onto the pending chain and is freed with its count untouched, as before. A child held elsewhere whose other holder lets go at the same moment still ends up on the chain, because the fetch_sub then returns 1. A child that stays held elsewhere is left with null parent, sibling and previous links, which makes it a standalone tree.

The per-store batching stays, folded into DisposeAll as plain locals in place of the FreedTally struct. It flushes through NoteFreed whenever the store changes and once more at the end. The first flush happens with a null store and a zero count, as it did before, so NoteFreed must keep tolerating that.

RemoveChildren reduces to one call to DetachChildren on itself followed by DisposeAll. In the header, FirstDying goes and DetachChildren takes its place. HasOneReference loses its only caller here, so I fold its load into DropReference and drop it from RefCounted. I still need to check the rest of the project for other uses before removing it.

Tests should pin down several cases. A very deep chain and a very wide node should both destroy cleanly. A subtree held by an outside reference should survive RemoveChildren and Destroy with its parent and sibling links null, and freeing it later should still work. A tree mixing nodes from two stores should leave each store's hold count right.